When a record arrives in JSON array form and ends before an Optional member, read_record rejects it with an "invalid length" error, even though that member may legitimately be absent. A short array should be accepted whenever every missing trailing member is Defaulted or Optional. Only a missing Required member should fail, and its error should report that member's position.

Today the array form of read_record reads members in declaration order. If the array ends early, it allows the remaining members to be absent only when they are Defaulted. Anything else fails with "invalid length N, expected struct X with K elements". So an Optional member at the tail makes a short array fail, while the object form already lets that member be missing, since there only Required members produce "missing field". I'll make the end-of-array check stop failing for Optional members, so that only a Required member causes the error. I'll keep N as the position of that first Required member, which equals the number of elements actually read, and rather than checking arity up front, I'll leave the error raised when that member is reached.

The comment describing the array behaviour needs updating to say this. Tests should cover a few cases. An array ending before an Optional member parses, and that member stays empty. An array ending before a Required member that comes after some Optional ones reports the right N. Extra elements still fail with "trailing characters".